When a driver sends a fast burst of events, the status window repaints after each answer, and every request ends up waiting behind a paint. The window should keep up with bursts by painting at most about once per display frame, always ending on the latest state. After a quiet spell, a change should still appear at once.

Today each request the window's thread serves can change a control. Qt then posts an UpdateRequest, and the window repaints before the next driver request gets through. Under a burst, the driver side ends up paced by paint cost rather than by the answers themselves. I want to throttle in the dialog itself. The plan is to override event() on CPrintStateDlg and intercept only UpdateRequest. If the last paint was less than 16 ms ago, I swallow the request and start a single-shot timer for the rest of that frame. Otherwise I let it through and note the time. A QElapsedTimer tracks when we last painted. When the timer fires, it repaints by sending an UpdateRequest to QDialog::event directly, so it skips the throttle. Because that deferred paint reads the widgets at that moment, it shows the latest state.

I don't coalesce at the model level, because every answer must still go back without delay. Edge cases to handle: the very first paint, when the elapsed timer is invalid, has to go through at once. An already-running timer must not be restarted, or a steady stream would keep pushing the paint back. A test should send a burst of page-counter events, count the paints on that control, expect far fewer paints than events, and check that the last text painted is the final value. The modal-dialog test should also send over the real channel socket rather than calling HandleRequest directly.